The client alteration window accepts any CPF or CNPJ that has the right length and punctuation. It does not check the check digits, so a client can be saved with a document the counter will never find. Alteration should refuse such a document with the same wrong-document message that registration and the cheque entry use, so both paths store only documents the counter can look up.

Today AlterClient classifies the typed document with NormalizeDocument on the trimmed text. It refuses only the Invalid kind, with a literal "CPF/CNPJ INCORRETO!". Length and punctuation decide the kind, and the check digits are never verified. The window's checkDocument does the same, so a mistyped CPF can be stored. Any search at the counter then misses that client. Registration and the cheque identification are moving to AcceptDocument, which returns an optional NormalizedDocument, and their callers refuse with kWrongDocument. I want alteration to use that same gate on both sides: in the window before saving, and again inside AlterClient, so that a call from elsewhere also cannot store a bad document.

Adding a check-digit test only in AlterClient would still leave the window disagreeing with it, so both change together. I pass the raw text and let AcceptDocument deal with trimming, which needs a look. The typed-field limit moves to kTypedDocumentLength, because punctuation can make the input longer than the stored column. The header comment has to say the document must pass the counter's check. The rest of the flow stays the same: the stale-client check, DocumentInUse, and the kind following the document. Tests should cover these cases: a wrong check digit is rejected with kWrongDocument and nothing is written, a punctuated valid CPF is stored as digits, and a CPF changed to a CNPJ turns the client into a company ("J").